On X11, every frame of our small window reaches the X server through Qt's shared-memory path. For an image this size, that round trip costs the program and the server more than the pixels themselves. Frames should go as plain image data by default. A user's own QT_XCB_NO_MIT_SHM setting should still be honoured, and setting it to "0" should bring shared memory back.

Today the file only decides the platform plugin in ChoosePlatform and leaves image transfer to Qt's defaults, so the xcb plugin uses MIT-SHM for each frame. I want a small function that sets QT_XCB_NO_MIT_SHM to "1" when it is unset. If the user has set it, I keep their value, except "0". Qt alone would read "0" as disabling shared memory too, because it only checks whether the variable is set. So for "0" I unset the variable, and that request for shared memory actually takes effect. Using an environment variable is the simplest lever. Other platforms never read it, so setting it everywhere is harmless.

The call has to happen before the QGuiApplication is constructed, probably in main, and that still needs a look. The header needs a comment describing the rule. Tests should pin down three cases: unset becomes "1", "0" becomes unset, and any other value, such as "1" or "yes", is left untouched.